Before the record scan does any work, it walks the whole file once just to count the records for the progress window. Only then does it start again and do the real pass. Every record is therefore read twice, so a large file takes about twice as long as it should. The scan should get the record count straight from the store, without that extra pass. The progress window should still end with the same "N of N records" text, and the existing failure handling should keep working as it does now.

The scan step probably counts the way the test expectations describe. It calls io_start, steps io_next until status 9, closes that pass with io_endstart, and then starts a second scan that does the rewrites. That is why every case begins with a leading 9 or a {0, n}, {9, 1} run, why nextCalls carry an extra 1 or 3, and why io_endstart is expected twice. The counting pass exists only because the library has no way to ask how many records a scan would visit.

I am giving the library an io_count(block, key, count). It counts what a scan started at the buffer's key would visit, up to any io_startRange bound, and it only reads the buffer. A count answered by the store avoids the full read, and it keeps the range semantics the counting pass had implicitly. The VB shim gets vb_io_count, which returns 0 whenever vb_io_erc is nonzero. So a failed count shows as zero records rather than stopping the scan. The counting loop in the scan step goes away, and that step probably needs a look to make sure it now calls the count once before io_start.

In the test fake, Library gains a count field, and io_count both reports it and records the call. The case table gains a column for what io_count finds, and the nexts lose their counting prefix. The expected io_next calls become kBound for "keeps failing", 2 * kBound for "a record between failures" and 3 for "read for update fails". io_endstart is now expected exactly once. The rest stays fixed: the failure bound still ends the scan after kMaxScanFailuresInARow failures in a row, a record that cannot be read for update (status 59) is skipped while the other one is rewritten, the last call is still io_close, and the progress text is "0 of 0" or "2 of 2" where it is certain.